Raw (non-JSON) command payloads are copied more than needed on the way into a command. The loopback transport flattens the request into a text string. The bridge then copies that string again into the byte buffer the command receives. Large binary uploads therefore pay for extra full copies. Wanted: a transport that already holds the payload as bytes hands it to the command without another copy. A transport that only has text still delivers exactly the same bytes, including NULs and high bytes. JSON arguments and batches keep working as before.

Today `IncomingCall::body` is a plain `std::string`. For a non-JSON content type, `Bridge::receive` builds `call.body` as `Bytes(incoming.body.begin(), incoming.body.end())`, which is always a fresh copy. On the loopback side, `request_body` flattens the soup body into a `GBytes` and then copies it into a `std::string`. A raw upload is therefore copied at least twice before any command sees it. The root cause is that the incoming type is text, so bytes can never be passed through.

My plan is to make the incoming body a `std::variant<std::string, Bytes>`. JSON arguments stay text, and a raw payload can arrive as `Bytes`. In the bridge, a raw payload given as `Bytes` is moved straight into `call.body`. Text is copied once, as a block. For the JSON path and for `receive_batch`, the opposite conversion applies: text is moved out, bytes are reinterpreted as chars. I prefer this to keeping a string and reserving or swapping buffers, because a string's storage cannot become a `Bytes` without a copy. The variant lets each transport pick whichever form it already has.

The loopback server has to produce the right form. It needs to gather the request body itself, as bytes when the content type lacks the JSON cap and as text otherwise, and take it at `serve_command`. `admit_command` already computes the JSON-cap check for the size limit. I'll keep that result and start collecting only when the body is under the cap; the too-large path still discards. `serve_batch` then takes the body as text. It must reject a wrong Content-Type before `std::get<std::string>`, since a type without the JSON cap would have been gathered as bytes and `std::get` would throw. So the type check moves ahead of reading the batch. Other transports that fill `IncomingCall::body` probably still compile via implicit string conversion, but they need a look.

The test should show that the handler's body data pointer equals the pointer of the `Bytes` handed to `receive`, which proves the buffer was taken over. It should use bytes that include zeros, 0x7f, 0x80 and 0xff. A second call sends the same bytes as text with "text/plain" and checks they arrive byte-exact, since signed char conversion or NUL truncation are the likely failures there.